The sync session code reads the event log and the local device identity with its own hand-written SQL against the sync_events and sync_state tables. It checks column types itself and decodes rows inline. The store layer already owns these tables, so knowledge of their layout now lives in two places, and the two copies can drift apart. I want the session's outgoing batch, acknowledgement handling and pending count to get their data through the store's event-log interface. Behaviour on the wire should stay the same, so the schema can change in one place only.

Today the session file holds five SQL strings of its own for these two tables. One reads the local device id from sync_state. One looks up an event's origin device and sequence by id. One lists the distinct origin devices. One lists the sequences above a watermark. The last reads a batch of full event rows. Each caller prepares a statement, binds it where it has parameters, steps it and checks SQLITE column types by hand. build_outgoing_batch checks all nine columns of each row against a type table before it decodes the id, event type and entity type. read_local_device_id rejects a non-blob or a value that is not 16 bytes. None of this belongs to the session's real job, which is watermarks, gap sets and framing.

The store module for sync_events is the natural owner. It is already being reorganised into an "event log" section with its own statements for origins, sequences above a watermark, event origin and events above a watermark. So I will route the session through it: origin_devices, read_events_above, event_origin, sequences_above, and read_device_id for the local identity. The header there also pulls in the sync_state header, so the device-id type and the reader probably come through that path now. I still need to check where the 16-byte validation lives after the move, so the ack path does not lose that guarantee. An alternative would be to keep the SQL and just share the strings, but that still leaves the row decoding and type checks duplicated. Moving whole reads behind typed results is the point.

For the batch I want a cursor rather than a vector. The LIMIT is sized as the remaining batch room plus the gap-set size, and the loop stops early once the frame body would pass kMaxFrameBody. So read_events_above should hand back something with a next() that yields an optional StoredEvent. StoredEvent's members follow the column order of the select: id, device_id, sequence, logical_clock, event_type, entity_type, entity_id, payload, created_at. The session then maps names to wire enums and calls encode_event_record exactly as before. The UUID, event-type and entity-type error messages keep their current text.

Edge cases need care because error handling shifts slightly. In apply_sync_ack the old code silently skipped an outcome whose event could not be found or read. I keep that by continuing whenever the origin lookup fails, so an unknown event id in an ack still does not abort the transaction. In count_pending_events the old loop stopped quietly on a step error and skipped non-integer sequences. Now a failing sequences_above returns an error to the caller. That is stricter, and I think it is right, since a pending count that silently undercounts is misleading. Whether non-integer rows are still skipped depends on how sequences_above is written, which I should confirm. Gap-set members must still be skipped in both places, and the "record that can never fit" case in the batch stays as it is.

Once the session no longer needs them, collect_origins and read_local_device_id go away. The sync_events header loses its own Connection/Result/DeviceId aliases and the recorder's sync_state helpers. So I have to check every other caller of ensure_sync_state, read_counters_row and DeviceId, and point them at the sync_state module.

Tests should pin down several things. The outgoing batch holds the same records in sequence order, skips gap members, and respects kMaxBatchEvents and the frame body limit. An ack that names an unknown event id is ignored while the other outcomes still commit. The pending count matches the events above the watermark that are not in the gap set. A sync_state whose device id is malformed still makes the ack path fail rather than proceed.